The progress display's first line, the root label followed by the "[completed/total]" counter, can run wider than the terminal. Only the label is held to a width budget, and the counter is written after it without limit, so a narrow terminal or large counts can make the line wrap. The whole first line should fit the terminal width, so the redraw stays on the lines it expects.

Today `render` clips `root_label_` to `width - 24`, or to 1 column when `width` is 24 or less. It then writes " [", `completed_`, "/", `estimated_total_` and "]" unclipped. The 24 columns are a guess at the counter's size. On a terminal of 24 columns or fewer, or with long counts, the line can pass `width` and wrap. A wrapped line probably breaks the line count that the next erase depends on.

I'll build the whole first line in a 256-byte scratch array and pass it once to `putClipped` with the full `width`, then write the newline on its own. To write into that array with the same helpers, `BufferWriter` needs to take a `std::span<char>` instead of a reference to the fixed 4096-byte array. The existing caller still converts implicitly, so nothing else should need to change.

This is simpler than computing the counter's digit count and shrinking the label to match. The cost is that on a very narrow terminal the counter is cut rather than the label. The scratch buffer also stops silently when full, so a root label near 256 bytes would push the counter out before clipping. I still need to check how `putClipped` handles a `width` of 0, since the old 1-column floor goes away.

Tests should pin down that the first line never exceeds `width` for small widths and long counts, and that the full counter still appears when it fits.